The tray menu window keeps its own private helper for turning a Windows COLORREF into a QColor. Other painting code probably does the same conversion, so the copies can drift apart. I want the tray menu to use the project's shared GDI painting conversion instead, so that colours come out the same everywhere.

Right now CTrayMenuWnd has a file-local FromColorRef in its anonymous namespace. It builds a QColor from GetRValue, GetGValue and GetBValue of a COLORREF. Its only users appear to be in PaintOwnerDrawn, where it turns CTrayMenu::kSelectedFill and kSelectedText into the fill and text colours for a selected item. Unselected items already get their colours from SystemColors::Get, so this helper is a one-off duplicate of something that belongs in the platform layer. I'll include platform/GdiPaint.h, call GdiPaint::ToQColor at both selected-colour sites, and delete the local helper. I'm not adding another wrapper because the point is to have a single conversion.

The one thing I have to check is that GdiPaint::ToQColor maps channels exactly like the old helper. That means red from the low byte, blue from the third byte, and the same alpha. If it also handles PALETTEINDEX or other special COLORREF forms, the behaviour could change, though for plain RGB constants it probably doesn't. A quick test should confirm that the selected fill and text colours still match those constants exactly and that unselected and greyed items keep their system colours.